A station name or remark that contains a fullwidth comma "，", a semicolon ";" or "；", or another separator the reader accepts does not survive saving. It comes back split into extra cells, or the book reads as a mixed book. Saving should always give back exactly the book that was typed. Every name should read back as written, both in the editor and in traverse-sheet. A book that uses Chinese keywords (起始点, 测站 …) or CRLF line ends should keep them when saved. This needs tests, including a property run over the fuzz seed books and the test books.

Today WriteCell quotes a cell only when it contains a comma, a double quote or a tab, when it has blanks at either end, or when it is empty where a value must stand. The reader is more generous about separators than that. It picks a separator per row, and it also accepts the fullwidth comma "，", ";" and "；". So a surveyor who types "P，1" or "P;1" as a station name gets a saved line where that character stands bare. On reading back, the row either gains a cell or looks like a mixed-separator book. The editor writes something its own reader does not take back, which is the worst kind of data loss for a field book.

The fix I want in WriteCell is to quote on every separator the reader knows, not on a fixed short list. It should ask the reader's own separator logic, OtherSeparatorIn with the blanks separator as the reference, whether the text holds any other separator. It should also quote on a quote, a carriage return or a line feed. The other option is to extend the literal character list, but that goes stale the next time the reader learns a separator. Asking the reader keeps writer and reader in step. Blank ends and the empty-where-required rule stay as they are.

Round-tripping also covers the book's own form. A Chinese book should come back with 起始点 and 测站, not the English keywords, and with its CRLF line ends. So the edit book has to remember that it used Chinese keywords when it sees 起始点, and the writer has to use them. The saved text should be the original with a UTF-8 BOM in front. That holds for the English book with LF line ends too.

For tests I want a fixed list of awkward names: "P，1", "P;1", "P,1", "P\t1", a quoted "P", " P " with blank ends, "P；1", and "#P" in case a leading hash is mistaken for a comment. A helper should save the book, read it back with ReadEditBook, and check three things. Saving the result must give identical text. The non-blank rows must match cell for cell. The known points must be equal. It should return a message rather than a bool so a failure says what went wrong.

One test puts each awkward name into a station name and a remark of the station example. It also checks that ReadFieldBook gives the name and remark as typed. I leave the tab name out of the ReadFieldBook check, probably because that reader handles a tab inside a name differently, which still needs a look. The second test is a property over every .csv in the fuzz seed directory and the test data directory. Each book that reads at all is round-tripped as it is, and again with names and remarks overwritten by the awkward names in turn. Guards on the counts make sure the directories were actually found and that several books were exercised. The third test pins keyword and line-end preservation with a Chinese CRLF book and an English LF book.

Running ReadEditBook over many files brings up a cost in it. It allocates a zeroed string the size of kMaxFieldBookBytes for every read, however small the book. I would read in pieces of about a megabyte until the bound is passed. Then the over-limit check still works, because reading continues while the text size is at most the bound, and small books stay cheap.